Decoding plain bitmaps into a QImage is slower than it needs to be. The per-row copy into the output image spends time on bookkeeping rather than pixel work, which adds up when a folder of many bitmaps is loaded. Decoding should get faster, and its output must stay the same.

DecodePlain allocates an RGB32 QImage and walks the source rows, bottom-up unless topDown is set. For every row it calls out.scanLine(y) to get the destination pointer. Each non-const scanLine call checks whether the image data is shared and might need detaching, so the loop pays that cost once per row. The image is freshly created and owned only here, so the check never does anything useful. I'll call bits() once before the loop, keep bytesPerLine() as the stride, and compute each row as base plus stride times y in size_t. That avoids int overflow and lets any row padding come from Qt rather than from width*4. I'll keep the palette and non-8-bit paths untouched.

I'm leaving the per-pixel loops alone. A test should decode 8-bit and other depths, in both top-down and bottom-up order. It should use odd widths and compare pixels against what the current code produces.